The record builder for forum thread pages is hard to read and easy to break. The table, row and column positions it reads from a page are bare numbers repeated across the function. The header labels ("'MESSAGE ", "'FORUM:  " and the rest) are written inline. The date check takes the whole "'DATE:   ..." line and removes a fixed-width prefix that must match the label exactly. I want the page layout and the header labels described once, with their meaning stated, and the date check to take only the date text. Every record must come out byte-for-byte as it does today.

`BuildRecord` reads the page through `pxReadCell` with literal coordinates. The forum cell is (4, 2, 2). The topic is (3, 1, 2). The first post's author and text are (3, 2, 1) and (3, 2, 2). Replies come from table 3, starting at row 3 and running up to `pxGetTableInfo(1, 3)`. Nothing in the code says what those numbers mean, and the fact that the post table is 3 appears in several places. The header lines are built by concatenating label literals whose 9-byte width matters. `CheckPostDate` relies on that width: it receives `dateLine` and skips `kDateLinePrefixSize` bytes to get back the date text. `BuildRecord` already has that text as `dateText`. So the label's width is fixed in two places, and changing one silently breaks the date filter.

I will name the page positions next to the declarations that read them. That means a small struct for a cell plus named table, column and row constants, and one helper that reads a cell into `PxText`. The labels become named constants, and one function appends label, value and LF. I could have inlined the constants at each call, but the helper keeps each read to a single line and makes the reply loop read the same way as the header reads. `CheckPostDate` will take the date text directly, so the prefix constant and its length check go away. `AppendFollowUp` should use the named follow-up line too, so every label lives in one place.

Output must not change. The forum line is the delicate part. Today `BuildRecord` always appends '\n' after the optional forum text, so a page without a section still gets an empty line. Since the helper writes its own LF, the no-section branch has to append a lone '\n' explicitly. For the date, the old code passed an exactly 9-byte line when `dateText` was empty, and `CheckPostDate` turned that into "". The new call passes "" directly, so the result is the same. The "'DATE:" case, shorter than the label, no longer means anything.

The `CheckPostDate` tests need to switch to bare date text. They should keep the same expectations, including "" giving 0 and the "n0"-month cases. The label-too-short case goes. A record-level check is also worth having, probably if one already exists. It should pin down the exact bytes for a page with a section, a page without one (which keeps the empty line), and a page with replies, so the refactor is shown to leave the output unchanged.